The move-up and move-down handlers in the profile editor each check the page index range before calling movePage. The goal is for movePage to be the only place that decides whether a move is valid. The handlers should simply pass its result to pagesChanged, so the two sides cannot drift apart.

Right now the moveUpButton handler calls movePage only when at > 0. The moveDownButton handler calls it only when at + 1 < doc.pages.size(). Either way, the combined boolean and the target index go to pagesChanged. This duplicates range logic that belongs with the move itself. I'm assuming movePage is, or is being made, responsible for rejecting out-of-range indices and returning false. That needs confirming in its definition, since other files may be changing alongside this one. Once that is true, the caller guards are redundant, and I can drop them so each handler just forwards movePage's result.

Edge cases to cover: moving the first page up (at − 1 is −1) and the last page down (at + 1 equals the page count). In both, movePage must return false without touching doc. pagesChanged must then get false with a target index that is out of range, and I need to check it ignores the index when nothing changed. Tests should move the first page up and the last page down and assert that the return value is false and the page order is unchanged. They should also move a middle page and assert the swap happens.